The acceptance dialog (Form2) opens as a free-standing window with no owner. It can end up anywhere on screen or fall behind the main window. It should belong to the main window that holds the acceptance checkbox. That means opening centred on that window and staying above it, like a proper dialog.

Today the Form2 constructor passes nullptr as the QDialog parent, and ShowModal is documented as showing it modally "with no owner window". So the window manager places it freely, and it can fall behind the main window or get a task-bar entry of its own. The natural owner is already at hand: acceptanceFlag is the main window's Check1. I'd resolve its top-level window through a helper in launcher, probably in a DialogOwner module, rather than adding a separate parent argument. A second argument would let callers pass a window that doesn't match the flag. After ApplyWindowDesign I'd apply the dialog-style setup, so the design's own window settings don't override it. Escape handling stays as it is.

Form3 should get the same treatment in the same pass. ShowModeless gains an optional owner, and the dialog closes with it. The header comments need to describe this. A test should pin down several things for both dialogs: parentWidget is the form, windowType is Qt::Dialog, there are no minimise or maximise hints, and the close hint is kept. The frame centre should be within one pixel of the form's centre. Closing the form should delete Form3 and clear Instance().